Two things need fixing. FormatAspectNumber writes 4/3 as "1.33333", which does not read back as the same float, so a stored aspect value drifts. It should write the shortest text that reads back exactly. The pen screen dialog also needs to show the active language's texts instead of fixed English.

FormatAspectNumber currently gives "1.33333" for 1.3333334F. That looks like a fixed six-significant-digit format. The aspect tests already require that reading compare bit for bit with memcmp, so formatting should meet the same standard. The text it writes has to parse back to the identical float. I want the shortest form that round-trips, not a flat nine digits, so that 4.0F still prints "4" and 1920.0F still prints "1920" while 1.3333334F prints "1.3333334". The test should pin all three and note why the longer string is expected.

AskPenScreenWithDialog is also gaining a StringTable parameter so that its labels follow the language pack. This matches what the menu titles and tray tip now do. The desktop integration passes ActiveStringTable(). In this test file, the dialog-lifetime case calls it with the fixture's `strings`. The case still expects the dialog to end cancelled when its owner goes away, and the extra argument should not change that. Any other callers probably need the same update, which still needs a look.